The MPEG profile dialog lets me set frame rate, sample rate, bit rates, channel count, picture size and the 16:9 option, but it never says whether those values would make a valid VCD, SVCD or DVD. I only find out after recording and authoring, when a tool rejects the file. The default profile, for instance, is 23.976 frames/s with 44.1 kHz audio, which no DVD accepts. I want the dialog to show, for each of the three disc standards, either that the current values meet it or exactly what stops them, updating as I edit. It should only inform and never change my values.

Today every control in CMpegProfileDlg writes straight into ConversionSettings: the two drop-down lists store an index plus the parsed value, the number fields built by MakeNumberField store ReadLeadingInteger of their text, and the scale box stores bScaleTo16By9. Nothing looks at the values as a whole, so the dialog has no way to warn that a combination falls outside what a disc standard allows.

The disc rules should not live in the dialog. The encoder side, CEncorda, is where these values turn into what Convert sends, so I have it judge them through a CMpegValues record and DescribeDiscStandards, and the dialog just displays the text it returns. That keeps one copy of the VCD, SVCD and DVD limits. To judge what will really be sent, I fill the record the way Convert writes it: width, height, channel count and frame rate are narrowed to short, keeping the low 16 bits, and the frame rate's whole part serves as its code, so 29.97 becomes 29. Bit rates and the sample rate go in as ints, and bWideScreen comes from the 16:9 box.

For the display I use a word-wrapping QLabel with its own id, DISC_STANDARD_LINE, spanning the grid's four columns on a new row under the scale box. It is plain text, not a validator. Blocking OK or adjusting fields would go against how the dialog works, since every change is stored at once and Cancel keeps it, and a recording that meets no disc is still a legitimate choice. The header comment should say that the line only informs.

The line has to follow every input, so a ShowDiscStandards refresh runs after each store: in both combo handlers, in the scale box handler (which now captures this), and in the MakeNumberField lambda, which also needs this captured next to pSetting. That covers the bit rate, channel, width and height fields in one place. ShowStoredValues also calls it at the end. setChecked on the box does not emit clicked, so without that final call a stored 16:9 setting would be missing from the first verdict. The text-change refreshes that fire while fields are being filled are redundant but harmless. ShowDiscStandards uses the label without a null check, so I need to confirm that no connected signal fires during construction before the label exists. The combo connections are made before the label is created, so if populating or selecting an item emits currentIndexChanged after its handler is connected, the label must be built earlier.

Rounding and truncation are the edge cases. Since the frame rate reduces to its whole part, messages should still quote the rate as chosen, as in "23.976 frames/s". Values too large for a short wrap the way Convert wraps them, and that is intended, because the line describes what actually gets encoded.

Tests should check the label's words, since they are the dialog's entire output. With the default profile shown, the line should contain "Not DVD: 23.976 frames/s, needs 25 or 29.97; 44.1 kHz audio, needs 48 kHz." plus Not VCD and Not SVCD entries. A second test walks through the fields. It first reaches "Meets DVD (record as MPEG-2).", then pushes the video rate to 9500000 and expects the at-most-9000000 message. Next it sets a 352x288 VCD profile and checks the audio-rate, channel-count and 16:9 complaints one at a time. Finally it switches to 29.97 and expects the 352x240 size complaint alongside the aspect complaint.